Users can have names up to 20 bytes long, but the audit columns that record who created, edited or verified a record (CREATE_NAME, EDIT_NAME, VERIFY_NAME) are only 10 wide in the table schema. A user whose name uses the full length, such as ten Chinese characters in GBK, cannot be stored in those columns. Every table that carries these audit columns should accept a full-length user name. The schema source files should also share one definition of the column helpers and the audit width, so the width cannot drift between files again.

Today each schema translation unit defines its own copy of the column builders inside an anonymous namespace. This one has text, keyText, number, integer, keyInteger, date, table, cat and editCreate. The sales and purchasing file has the same set minus the integer helpers, plus verifyEditCreate and createEdit. Every one of those audit helpers writes `text("CREATE_NAME", 10, ...)` and the EDIT_NAME and VERIFY_NAME equivalents with a hardcoded 10. Some tables bypass the helpers entirely and spell the audit columns out inline: KV_DECIMAL_TABLE, the member table in addMembers, and the settled-sales summary table. These also use 10. Widths here are byte counts, as the kYesNo comment about two GBK bytes shows, so a ten-character Chinese name needs 20 bytes and gets cut off or rejected.

The cause is duplication. Nothing ties the audit width to the user name length, and there are many separate literals to get right. Bumping each 10 to 20 in place would work today, but it leaves the same trap for the next table or the next change to the user name limit. The code already points to the better fix: the builder functions are identical across files. I will move them into a shared header, `data/SchemaBuilders.h`, under a `schema` namespace. I will add one named audit width there and have every audit helper use it. Each schema file then includes that header and pulls the namespace in with `using namespace schema`. The local `Columns` alias, the builders and the audit groups all disappear from the individual files.

The shared header has to provide the union of what the files use. That means text, keyText, number, integer, keyInteger, date, table and cat, plus editCreate, verifyEditCreate and createEdit, all built on the single audit width constant. In this file, the inline spellings in KV_DECIMAL_TABLE and the member table switch to that constant. In the sales file, the settled-sales CREATE_NAME column does the same. Other schema files may have their own copies or inline literals, and each needs a look so that none keeps a stray 10. The constant's value has to be at least 20 to match the user name limit.

One edge case is existing databases. Their tables were created with the narrower columns, and whether the schema layer widens them on open, or needs a migration, still has to be checked. Another is that the helpers stay internal-only in meaning. Putting them in a named namespace instead of an anonymous one changes their linkage, so they should probably be inline in the header to avoid multiple-definition errors.

Only the audit columns should change. Other text widths, such as STATUS at 10 or NOTE at 160, are unrelated and stay as they are. Column order and labels in the audit groups must remain exactly the same so that the generated schemas differ only in width.

The test should pin down two things. First, it walks AllTables() and looks up CREATE_NAME, EDIT_NAME and VERIFY_NAME through `table.column`. Wherever one of those columns exists, it asserts the width is at least 20 and reports the table name on failure, so any table missed now or added later is caught. Second, it inserts a real ten-character Chinese name into KV_DECIMAL_TABLE's CREATE_NAME in a TestDatabase. That proves the database itself accepts the full-length value, not just that the metadata says it should.